The HTTP client accepts any answer in full. A server that sends a huge body, a chunked stream that never ends, or a long error page keeps the transfer running and consumes memory, disk or time without limit. Conflicting or malformed Content-Length headers are also taken as they come. Callers such as the book downloader need to cap how many body bytes an answer may have. Oversized answers should fail as soon as possible, at the headers if the size is announced, with a distinct "too large" error and a clear message. Inconsistent length framing should fail instead of being trusted.

Today `onHeader` records every "name: value" line it sees and clears the list when a new status line arrives. `onBody` looks up the status once, decides whether the body goes to the stream (only below 400 and when a stream is set), and returns the full length for bodies it does not deliver. Nothing counts or caps what arrives. An endless chunked answer or an oversized 500 page is read to the end, even though none of it is written. In `finish`, a `CURLE_WRITE_ERROR` is reported either as "The received data could not be written" or as curl's detail, and always as `ErrorOther`.

I want a per-client bound that callers set, with zero meaning no bound and negative values clamped to zero. Both callbacks can stop a transfer by returning 0, which curl probably reports as a write error. So I enforce the bound while receiving, not after completion. If the check only ran after the transfer, or only counted bytes actually written, the undelivered error pages and endless streams would still be drained. So I keep a separate `bodySeen_` counter that grows for every body byte, delivered or not. It fails the moment it goes past `maxBody_`. A body of exactly the bound still passes, because the test is strictly greater.

When the size is announced, I want to refuse before any body arrives. So `onHeader` inspects Content-Length and returns 0 when the value is not acceptable. Since a write error in `finish` can now have several causes, the callbacks record a reason and whether it is a size problem. `finish` prefers that recorded reason over the generic text and maps it to `ErrorTooLarge` or `ErrorOther`. A small `refuse` helper sets both fields and returns false, which keeps the call sites short.

The Content-Length rules need care. A value may be a comma-separated list, and several headers may appear. Equal values, such as "100, 100" plus another "100", count as one length. Any two different values are refused as conflicting. Each item must be non-empty and contain only ASCII digits. I check that explicitly, because `toLongLong` alone would probably tolerate signs or surrounding spaces. Overflow still shows up through its `ok` flag. The remembered length must be cleared on every new status line, like the headers, so an interim or redirect response does not conflict with the final one. All new per-response state is also reset in `start` so a reused client starts clean. An announced length over the bound is refused at once as too large. A non-number or a conflict is refused as `ErrorOther`, because that is a framing problem, not a size problem.

Beyond this file, the header needs the setter and the new error code declared, if they are not there already. The downloader should probably set a bound on page and bookinfo fetches; that still needs a look where it builds its clients.

The tests should run each case synchronously and asynchronously with a bound of 4096 and cover the following:
- a body of exactly the bound succeeds;
- an announced 300 MB fails with nothing written;
- unannounced chunked and endless bodies fail having written at most the bound;
- an oversized error page fails with nothing written;
- conflicting and non-numeric lengths give `ErrorOther`;
- an equal-valued list succeeds.

`BodyComplete` should be false exactly when the request fails. After a refusal, a following request should still succeed, so a refused connection is not reused in a bad state.